The test sandbox can only send GET or POST requests to its admin endpoints. Anything else becomes a POST. End-to-end tests need to issue DELETE requests against the sandbox, for example to remove state on the fake server. Without that, they cannot set up or verify such scenarios.

The helper in Sandbox builds an httplib::Client against baseURL_, sets the CA path when authority_ is non-empty and adds the bearer admin header. It then chooses between client.Get and client.Post based on whether method equals "GET". Any other method string, including "DELETE", silently turns into a POST carrying body.dump(). A caller asking for DELETE would hit the wrong route, and because a non-200 reply just yields nullptr, the cause would be hard to see.

I'll add an explicit DELETE branch using client.Delete with the same headers and no body, keeping POST as the fallback so existing callers behave as before. Building "/__admin/" + path once into a local string avoids repeating the concatenation three times. The status check and JSON parsing stay unchanged. A probable follow-up is a sandbox method that calls this with "DELETE". A test should confirm that the DELETE reaches the server as a DELETE and returns parsed JSON on 200.